Starting a program under the terminal presenter is slower than it needs to be. At start-up the presenter copies every cell of the emulated text screen, and each later check for an untouched screen compares them all again. The answer to "has the program touched the screen?" should stay the same, without copying or rescanning the whole screen. Start-up and these checks should get cheaper.

Right now the constructor reads `console_rows * kColumns` words through `CellAt` into `start_cells_`. `Untouched` first compares the cursor row, column and hidden state with their start-up values, then walks every stored cell against screen memory. The snapshot only answers a yes/no question, so I want the emulated PC to answer it. I will read `pc.screen_changed` and return its negation once the cursor checks pass. That lets me drop `CellAt`, the cell loop in the constructor, the `start_cells_` member and the `<vector>` include in the header, and shorten the member comment to cover only the cursor. The cursor comparisons stay as they are, because the flag probably covers only cell writes and not the BIOS data area.

The meaning shifts a little. A program that writes a cell back with its old value used to count as untouched and now counts as touched. I accept that, because the presenter only needs to know whether output happened. I still need to confirm that every path that writes screen memory sets `screen_changed`, and that the flag is clear when the presenter is built. If it is already set from earlier writes, `Untouched` would wrongly report false. Tests should cover three cases: with no output and no cursor move, `Untouched` stays true; one screen write makes it false; a cursor move alone also makes it false.